Writing a report file can today name the recipe database itself, whether by its own path or by another name that leads to the same file. The report would open it or replace it, even though the program holds that file alone. Writing a report to that file should be refused with a clear message, and nothing should be written.

WriteReportFile loads the report format and, for a text report, may append to the target. Otherwise it writes a replacement beside the old file and moves it into place when complete. Nothing stops the target from being the open recipe database. Then the report either appends into it or renames over it. The exchange code already refuses this case with its own stat-based IsFileAt, and it says "It is the recipe database." I am moving that identity check into Database::isFile so every caller compares by file identity, not by path string. That way a link or another spelling of the path is caught too. The refusal text is shared through MainDatabaseRefusal in core/MainDatabase.h.

Here I use the Database passed in, calling db.isFile(path) before anything is opened. I report it through Complain as "Could not create report file" and return false. The PDF path in MWPrinter needs the same guard, probably through IsMainDatabaseFile. The exchange export also wants the check before its replace prompt. Tests should pin down both the direct path and a symlink to the database. In both cases the call should return false and leave the database untouched.